When a save is refused, the error message tells the user to use "Salva con nome", but the File menu shows that command as its own separately written caption. The two texts can drift apart. The way out named in the message should always match the menu item the user actually sees.

Today Form1::buildMenus writes the "rinomina" caption as a literal, "Salva &con nome". Separately, CONTROLLI::kSalvaConNome holds "Salva con nome" for the refused-save message. Nothing ties the two together, so renaming the menu item would leave the message pointing at a command that no longer exists. The editor's FrmMain has the same split for its three save and export commands.

I am making the menu caption the single source. kSalvaConNome becomes "Salva &con nome", and the menu reads it directly. The message side then has to strip the access-key marker, so saveFailureMessage needs to turn "&" into nothing and "&&" into a literal "&". A test should pin both cases. It should check that "Salva Progetto come File T&XT" is named without the ampersand, and that "&Salva && chiudi" becomes "Salva & chiudi". The existing plain-text call, with "Salva con nome" and no marker, should keep giving the same message. An editor test can also check that each refused save names the command by its menu item's text.